After a repair finishes, the results can be viewed and previewed, but there is no way to save the repaired files anywhere. Users need to pick a destination and get the repaired outputs copied there. If some files fail to copy, they should be told.

Right now this class manages the repair list, the results tree (UpdateResultsSelection, HideAdditionalOutputs) and the preview (ShowPreview), but nothing writes the outputs out of the working folder. I want a private slot that drives the save, backed by small helpers. One asks for the destination (GetSavePath), one makes sure the folder exists and can be used (PrepareOutputFolder, returning bool), one copies the outputs out of the work folder, and one reports to the user (ShowSaveMessage). I'm having CopyRepairedFiles return a count of failed copies rather than a bool, so the message can tell complete success apart from a partial failure instead of just saying "failed".

Edge cases: the user may cancel the path prompt, which should end quietly with no copy. The target folder may be missing or unwritable. Files of the same name may already be there. Outputs hidden by HideAdditionalOutputs still need a look to decide whether they are copied. The .cpp needs the slot hooked to a save button, much as BrowseRepairDlg now wires SaveRepairBtn to its own SaveImage. Tests should pin down the failure count on a partial copy and check that a cancelled prompt copies nothing.